When a PipeWire sink used through the JACK path leaves the graph while the server keeps running, the output is correctly marked lost. But when the sink comes back, nothing notices. The station and the preview output stay silent until their next scheduled retry, which after some failures can be a long back-off. With jackd a socket appears and the device watch reacts, but PipeWire's JACK layer offers no such sign. A returning sink's ports should bring the output back almost at once, on both the main and preview outputs.

Today the Opener sends a JACK target straight to openJack, and openPreviewOutput's JACK branch calls JackDevice::open directly. If the target's ports are missing, the attempt just fails and the JACK client is dropped. The SupervisedOutput then waits out its retry back-off. The only faster trigger is watchForDevices. For PipeWire that is no help, because a sink reappearing in the graph creates no file or socket for it to see. So the delay comes from having no event at all, not from the timer's settings.

JACK does provide the event I need: a port registration callback. The other side of this work wires jack_set_port_registration_callback to JackDevice::portRegistered. It also adds a JackWait that keeps the failed attempt's client activated but unconnected, and calls a function when a port named "target:..." registers. In this file I use that wait on every JACK attempt. I call release() first, so the previous waiting client closes before a new one opens. Then I pass the freshly opened device through take(), which either returns it or keeps it listening and reports "its JACK ports are not there". For take() to accept it, openJack must return std::unique_ptr<JackDevice> rather than OutputDevice. A shorter back-off or polling the graph would only shrink the gap at a steady cost, and an event is both cheaper and immediate.

The awkward part is what to notify. The Opener exists before the SupervisedOutput, since its first() result is what the output gets built around. The preview's opener lambda is likewise captured before the output is made. So I hold a shared atomic SupervisedOutput pointer that starts null. The callback captures it by shared_ptr, and the pointer is stored once the output exists: in openDefaultOutput right after `supervised` is taken, and in openPreviewOutput after make_unique. The callback runs on JACK's notification thread, so it must not touch the output directly. It loads the pointer and, only if the pointer is non-null, queues SupervisedOutput::tryAgainSoon with Qt::QueuedConnection. The shared ownership keeps the cell alive however long the waiting client outlives the Opener's own copy.

Edge cases follow from that. A port can register between the open and the client's activation, so take() checks targetIsThere() again after waitForTarget and fires the callback itself. A notification before the pointer is stored is simply ignored, which seems fine because at that point the output does not yet exist. A waiting client is activated but has no source. JackDevice::process now writes silence in that case rather than reading from nothing. Several ports register for a stereo sink, so tryAgainSoon may be queued more than once. That should only reschedule the same short shot, but the behaviour of SupervisedOutput when it is asked twice needs a look. The PortAudio branch of Opener::open goes through the wait only when PortAudio names a JACK target. Plain devices are unaffected apart from a release() that has nothing to close.

Both output paths need the same treatment. The preview uses its own client name and port prefix, and its lambda captures its own wait and told pointer, so the two outputs' waiting clients never interfere.

The JackOutput test should pin the timing. After the sink leaves and a retry fails, the retry timer must still be far off, more than twice kSoonMs. Once FakeGraph::addSink registers the ports, the remaining time must fall under twice kSoonMs, with that margin allowing for a coarse timer. Then the refused and accepted reconnections should behave as before.